The pay-period tests assemble inputs by hand. Each one copies the defaults and then sets salary, start date and end date field by field. That puts setup noise ahead of what each test actually checks. Tests should state only the figures that matter, in a single readable expression, so examples are quick to read and to add.

Today MonthlyExampleCanBeFollowedToTheTax builds a PayPeriodInputs from DefaultInputs(K::Monthly). It then assigns Salary = 25000, StartDate = Day("01/03/2026") and EndDate = Day("15/03/2026") on separate lines before passing the struct to CalculateMonthly. The test's real subject is that the working text names each step, so four lines of setup bury it. The package property tests are moving the same way: they are dropping a local PackageCase in favour of shared named kinds from a common settings header.

I want an Inputs(kind, {...}) helper that takes designated initialisers (Salary, Start, End) with dates as strings. That lets the call site read as the example. Designated initialisers keep omitted fields at the defaults and make the named ones self-describing. A chain of setters would also work, but it is wordier for no gain. The helper probably lives in shared test support, and it still needs a look to confirm it parses dates the same way Day does. The assertions stay unchanged, so the test should still pass with identical working text.